The source is laid out inconsistently with the project's formatting style. Constructor initializer lists sit on one line, trailing comments are padded with two spaces, and braced lists have no inner spaces. The code should be reformatted to the project style so diffs and reviews stay clean. Behaviour must not change.

At the moment the RAMFILE constructors pack their member initializers onto one or two lines with a leading colon, and the namespace-closing comment uses two spaces. The brace-initializer list passed to std::max in grow has no padding. Other files use the same habits: PROPSCAN, TEXTBUF, DPKB and DOA have inline initializer lists, and some comment columns are aligned with extra spaces. The project wants initializer lists broken one member per line with the comma leading, a single space before a trailing comment, spaces inside braced lists, and long assignments broken before the equals sign.

This is a whitespace-only pass. I won't touch the initializer order, the values or the grow arithmetic, including the min and max with minimumGrowth, doublingLimit and INT_MAX. That way the compiled result is unchanged. I'll apply the same style to the related sources and headers so the whole tree is consistent, rather than tuning the formatter to accept today's mix. No new test is needed. The existing tests should still pass, and reformatting again should change nothing.